The checker's "note inside a long note" messages and the editor's sample-index note labels each build their own M/W slot names, so the two could drift apart. Both should name a slot identically, letting users match a finding to the note they see.

Today the long-note checker keeps a private MarkName helper in an anonymous namespace. It formats into a 16-byte buffer with snprintf: an "M" prefix when NOTE_FLAG_MSLOT is set, otherwise "W", then NoteSample(w) minus one, zero-padded to three digits. CBeatDeskView::MakeNoteSprite does its own snprintf with "M%03d"/"W%03d", using its local mslot and n. Two copies of one format invite divergence. I still need to check that the view's n really equals NoteSample(word) - 1 and that its mslot matches the flag test. If not, moving the view onto the shared routine would change what users see.

I'll put a single NoteSlotName(NoteWord) in a shared NoteName header. It takes the whole word so each caller no longer extracts the flag and index itself. The checker then drops MarkName and <cstdio>, and the view passes the result straight to SetLabel. A small edge case: a sample of 0 would give -1; I keep that result as it is. A test should pin the M and W prefixes, the zero padding, the minus-one offset, and the exact wording of the unchanged finding message.